The event pattern search accepts any -o path. If that path is the input chart, the run can overwrite its own source. Nothing checks this before work starts. Other commands in the tool are gaining the same guard, so pattern search should refuse these clashes up front and leave no partial work behind.

Separately, --limit 0 is quietly read as "no limit" when it should be rejected like any other value outside 1 to 20.

In RunEventPatternSearch the request is checked before anything is read or written. The output must not be empty, and then the match settings, selection filter and patterns per page are built from the request. Nothing compares r.Output with r.Chart, so naming the source as the destination is only caught, if at all, when the save happens. The other operations now call CheckOutputs from core/output_paths.h with their read paths and their written paths. I do the same here, right after the empty-output check: the chart is the only input and the output is the only file written. That keeps the rule "nothing is read or written before the request is known to be sound". This run writes a single file, so unlike event detection or statistics it needs no rollback.

In SelectionFilter, Limit is compared with 0 to mean "not given", so an explicit --limit 0 slips through as no limit. I make Limit optional and test presence instead, so 0 falls into the 1–20 range check and raises "--limit must be between 1 and 20". The request struct and the command-line parsing have to change to match, and those still need a look. Tests should pin down three things: -o equal to the chart path is refused before any output exists, --limit 0 is refused, and leaving out --limit keeps LimitOn false.